The friend-game table is silent and chat does not show at the seats. Plays and passes make no sound and no voice, and the player's sound settings (effects mute, background music) are not applied at this table. Table chat lines and quick-chat phrases do not appear in a bubble at the speaker's seat and are not spoken. Emoticons sent in chat are not shown. Players expect to hear each play named in the voice of the chair's player, and to see who said what at the table. Bubbles and emoticons should follow the seats when the table is laid out again.

Today the friend table view only declares the chat and emoticon hooks as empty inline bodies. OnSeatChatEnded and OnSeatEmoticonEnded ignore their position, and ShowSeatEmoticon ignores its chair and code. Nothing in this class overrides ApplySoundSettings, OnTableChatLine or ShowChatLine, so the base behaviour, or nothing, is all that happens. The gap is not a wrong branch. The whole sound and seat-chat layer is missing for this view.

I plan to give the view a small per-seat record, SeatChat, held in an array of kGameSeats entries. It holds the bubble canvas, the text canvas, the current line, the emoticon sprite and two action ids that time the hiding. The pointers are not owned, because the object module owns the drawn parts, and I will say so next to each field. That keeps the view from deleting what the scene already frees. The three hooks get real bodies: when a chat's timer ends I hide that seat's bubble, and when an emoticon's timer ends I hide its sprite. ShowSeatEmoticon maps the chair to a screen seat and shows the "#" picture there through ShowSeatEmoticonAt, with EmoticonPosition deciding where it sits. Placement has to survive re-layout, so FriendTableView::OnTableArranged calls PlaceSeatChats after the base arrangement and the card counter refresh.

For sound, ApplySoundSettings sets the effects mute and starts or stops the music. IsMusicPlaying is virtual so it can ask the MIDI channel and avoid restarting music that already plays. PlayPlayVoice plays the effect and then, unless the dialect voices are muted, the chair's voice. PlayPassVoice is the matching hook for a pass. Both are virtual so a test can record calls instead of hitting audio. Two message paths are kept apart: 211200, a table chat line, goes into the speaker's board bubble and is spoken when it is a quick-chat phrase; 201210, a plain chat line, shows at the speaker's seat as text or as an emoticon.

The text and voice rules go into free functions next to the class, not private members. They depend only on their inputs. VoicePrefix turns the player record's voice word into "man_" or "woman_". PlayVoiceSuffix names the play and needs to know whether the play leads the trick and which of the two bomb-on-top voices (0 or 1) to use. It returns empty for a play type that says nothing, so the caller can skip the voice. CutChatVoiceText keeps what follows the first '>' (the whole text when there is none) and drops a closing pair of characters only when there is a pair to drop. StripMarkup removes '<' … '>' markup with nested pairs counted, and returns false when nothing is left to show or the line is a "#" emoticon code.

The edge cases I want covered are: a chat with no '>', one too short to trim, unbalanced or nested brackets, a line that is only markup, and an emoticon code going down the text path by mistake. A seat chatting again before its bubble hides probably needs the old hide action replaced, not stacked. I am also adding string_view to the includes, because the header now uses it in several places and should not lean on a transitive include.

Tests should pin the four free functions exactly: the prefix for each voice word, the suffix when leading versus following and for bombDraw 0 and 1, the cut text for the no-'>' and short cases, and StripMarkup's false result for empty and "#" input. Through GetSeatBubble, GetSeatTextCanvas, GetSeatText and GetSeatEmoticon, a view test can check that a chat line lands at the right seat and hides when its hook fires.